The grid layout's interface still talks in bare numbers. HitTest reports which part of a cell was hit as an int drawn from three loose constants. ScrollTo takes 0 for the top and 1 for the bottom, explained only by a comment. The raw-mode check compares against a numeric mode constant. A stray value compiles without complaint, and readers have to decode numbers. The header comment also refers to modes 0, 1 and 3. These values should be named and checked by the compiler, with the same behaviour as today.

Today the cell part is an int taken from kPartImage, kPartCaption and kPartElsewhere. GridHit::part is an int that defaults to kPartElsewhere and only means something when index >= 0. PartAt returns an int. ScrollTo(int where) resets to the top when where == 0 and goes to the bottom for any other value when scrollMax_ >= 1, so a mistyped argument quietly scrolls to the bottom. Raw() compares the source's ViewMode() with kModeRaw. The view mode is probably becoming a scoped type elsewhere, so that comparison and the "modes 0, 1 and 3" wording in the header comment have to follow it.

I'll give the cell parts and the two scroll ends their own enum classes. A plain enum would still convert silently to int. A bool for ScrollTo would read no better than the 0 and 1 it replaces. With an enum class, only the two named ends can be passed and the part can't be mixed with an index. GridHit keeps its default of Elsewhere and its "only when index >= 0" contract. I'll reword the header comment to name the desktop, windows and specific modes.

Every user has to follow. In the layout source that means PartAt, ScrollTo's top check, Press's test against Elsewhere, and ApplyRelease's rename-on-caption test. Any other ScrollTo callers still need a look. The hit-test tests feed the expected part through int data columns, so they'll cast the enum values to int and compare against the cast result. They should still pin image, caption and elsewhere hits, plus the -1 index outside the grid. A test that scrolls to the top and to the bottom would be worth having too.